References that give a single verse and then a range, such as "Kol 2,3.6-10", show nothing today. Such passages should be read as running from the first verse to the end of that range, so that these common reading references display their text.

parseReference takes the first verse up to the next "." or "-" (or en dash). When that separator is a ".", the last verse runs up to the next "." or ";". For "Kol 2,3.6-10", the last verse text becomes "6-10". verseNumber cannot read that as a number, so lastVerse is -1 and the lookup ends without showing anything. The same happens for "Jer 29,1.4-7.10-14", where the last verse text is "4-7".

I am keeping the rule that anything after the last verse is ignored, because "Röm 8,14-17.24" already works that way. Inside the last verse text, I take what follows the last hyphen or en dash, using the larger of the two lastIndexOf results. If nothing follows the dash, I fall back to the part before it. The header comment needs a sentence on this.

Tests should check that "Kol 2,3.6-10" gives 3 to 10 and that "Jer 29,1.4-7.10-14" gives 1 to 7. They should also check that "Ps 104,1a.10-15.27-30.33" gives 1 to 15. The existing "Mk 1,9-" case must still leave the single verse 9.